Today a controller's line reads every poll block once per cycle, all at the controller's single poll interval. A range that needs fast updates and one that barely changes cost the same, and a slow line simply stretches the whole cycle without warning anyone. Each mapped range should be read at its own `poll_ms` interval. When the line cannot carry the load, every interval should stretch alike, and the gateway should say once, in the log and in its statistics, that the line cannot keep up. Per-interval round times and data ages should be visible too.

Right now `Loop` calls `PollCycle`, which walks `cache_.Blocks()` front to back. Before each block read it runs one queued write. After each read it checks the marker area. A cycle with at least one answered read resets `failedCycles_`; otherwise the counter grows, and after `kCyclesToLose` (3) such cycles the line goes down. Then the loop waits until the cycle's start plus `config_.pollMs`. Everything rides on that one interval. The config side now gives each range its own `poll_ms` and `max_age_ms`, and the cache can hand me a `PollPlan` with blocks grouped into classes, so the loop has to stop thinking in whole cycles.

I am moving to per-block scheduling. Each block is due at its last attempt plus its class's interval. `DueBlock` picks among the due blocks, and a never-read block goes first, in plan order. Otherwise I take the block with the largest ratio of time since its last attempt to its interval, not the earliest absolute due time. Why the ratio: on an overloaded line, picking by earliest due time would keep serving the fast class and starve the slow ones. With the ratio, every class stretches by the same factor. When nothing is due, `DueBlock` returns -1 and reports the next due time, and the loop waits until then, capped at a second, while still serving requests. I keep one write between two block reads, so writes still keep their share.

Failure counting has to change with it. A "cycle" no longer exists, so I count block reads in a row with no answer (`kReadsToLose`, 3), whatever class each belongs to, and any answered read resets the count, restores online state and resets the back-off. The down path also reads a single block after a reopen, the due one or block 0 if none is due, and closes the port again when it gets no answer. That single read is enough as a probe. I also need a guard for an empty plan: the loop just idles, because `DueBlock` would never find anything.

To report overload, I treat a round as complete when a class's first block comes up again. Its length goes to `ClassRound`. For class 0, the fastest since the plan orders classes by interval, it also bumps `cycles_` and `stats_.Cycle`, so `Cycles()` keeps a sensible meaning, now documented as rounds of the fastest class. If a round runs over `kSlowRound` (1.5) times the interval `kSlowRoundsToSay` (3) rounds in a row, I log a warning once per line and set the overloaded flag. The warning names the class, its actual and wanted period, and points at `huxgate --check`. Each good read also feeds the time since that block's previous good read into the class's age histogram.

Other pieces change alongside. The header comment, the declarations and the new per-block and per-class vectors, which `Loop` sizes from the plan, must all agree with the new scheme. `LineStats` needs `Classes`, `ClassRound`, `ClassAge` and `Overloaded`. `Loop` hands `Classes` the line's byte capacity so the poll share can be shown. One behavioural detail: when `CheckArea` fails, the loop now continues without checking the failure count. That probably wants a look later, but it matches "not serving it".

Tests should pin down several things. Never-read blocks come first in plan order. Among overdue blocks, the most overdue relative to its interval wins. Nothing is read before it is due. The line goes down after three unanswered reads across classes, and one answer resets the count. The overload warning fires only after three slow rounds and only once. On the config side: classes per interval, their block grouping and wire cost, line byte rates, and refusing an age limit below its own interval.